In the participant details form, a transponder is only accepted once six digits are typed. Typing "11" leaves the previous value in place. Pilots and organisers write short chip numbers, so the form should accept one to six digits and store them zero-padded to six. It should refuse non-digits and anything longer than six. When the number already belongs to another pilot, the form should name that pilot so a duplicate chip doesn't go unnoticed.

Right now transponderEdited only takes a full six-digit string. The old test shows "12345" leaving the stored value at "000010". So a short but valid number is silently ignored, and nothing tells the caller whether the edit was taken. I want transponderEdited to return a bool: true for one to six digits, stored padded ("11" becomes "000011"); false for "12a" or "1234567", leaving the current value as it was. Padding means a short entry and its six-digit form compare equal, so the same chip can't slip through as two strings. The pilot editor and participants dialog get the same one-to-six rule, so the behaviour is uniform.

The form should also expose sharedTransponder(), which returns the name of another pilot holding the same padded number, or an empty string when no one does. In the test fixture Albert holds 000011, so typing "11" should report "Albert". The check has to run after padding, or a short entry would never match. The test should pin several things: the empty initial share, the padded store, the reported name, both refusals keeping "000011", and a later full "123456" still being accepted before save.